Save, Save As and Open exist today only as plain calls on the main window. Menus, shortcuts and tests cannot share one enabled, translatable action for each of them. The three-second autosave delay is fixed, so any test of the last-session save has to sit through the full wait. Also, an edit made just before quitting should not be lost. When the language switches to Chinese, Qt's own standard buttons and file dialogs should switch as well.

Right now the main window declares saveProject, saveProjectAs and openProject as public methods next to openProjectURL and setLanguage. Every caller reaches into the window for them, and no single action holds their text, shortcut and enabled state. The window already hands out helper objects through accessors: alerts() returns WindowAlerts and sheets() returns WindowSheets, both forward-declared. I follow that pattern with a WindowCommands class that owns the three actions, reached through commands(), and drop the three methods from the window. openProjectURL stays on the window, because it serves a file handed over while the app runs, not a user command.

The autosave timer m_autosave runs on the constant autosaveDelayMs of 3000, and its comment wrongly says "seconds". A setter that changes the timer's interval lets tests use a short delay, and the constant stays the default. The comment now promises a write at quit too, so the quit path must flush any pending autosave. That code lives outside this header and still needs checking. Tests should trigger the actions through commands(), check that isAutosavePending clears quickly under a short delay, and confirm that Qt's "Cancel" comes out as 取消 after the switch.